The old-data import window needs several fixes. Only one old Qelvar installation is ever found, even when there are several. The file dialogs open in this program's own folder. The new-ledger dialog is titled like the program picker and is not a save dialog. The default target path shows an "Import/.." detour. On a dark desktop theme the text on the white page cannot be seen. After a stop or a failure the user cannot import again without restarting. A success says nothing about what was imported. I want clear paths, readable text, a way to choose among several installations, a summary of the import, and a retry.

Today InitForm takes a single folder from GetOldInstallFolder and fills edtExe from it. Every dialog starts in FAppPath, except the book dialog, which uses the old Data folder when one exists. The btnMoney dialog reuses the title "找到Qelvar程序文件" and opens an existing file instead of asking where to save. The default target is built from FAppPath, so it keeps the "Import/.." detour. The palette sets only Window to white. A dark theme's light WindowText and Text therefore disappear on the page, and that includes the check box's field. The progress label is Qt::gray, which is faint.

The bigger problem is what happens after an import. EndImport sets FState to Failed on every path that is not a success, whether the user stopped the import or it failed. btnImportClick then refuses to run again because it only accepts State::Choosing. There is also a gap in the logic: when nothing completed and nothing was stopped, the final branch still reports "导入已取消", which is wrong. I will add a Stopped state. EndImport will return the reason for a failure ("" after a success or a stop), and the engine's silent give-up becomes its own Failed case. btnImportClick will refuse only during Importing or after Finished. Each retry gets a fresh TImportQv, since one engine serves one import and a stopped engine keeps its stop flag.

For the outcome I could keep reusing lblProc as a small grey line. Instead, ShowOutcome will turn it into a bold, wrapped statement: success, stopped, or "导入未完成" with the first line of the reason. For stops and failures it adds the "nothing saved" text, naming the target by its file name only, because the message box already gave the full path. Below that, an ImportSummaryPanel shows the report's counts and the ledger's place, with buttons to open the folder and the report. Because of that, ShowProgressLabel has to put the label back to its single grey line before the next try. The exit button becomes 关闭. On a failure or stop the path buttons come back along with 导入. While the import runs, the path buttons are disabled, because a new path would change the display but not the import already running. btnExit1Click can then become one rule: stop the import if there is one, and quit only when no import is running.

For installations I keep the whole list. With several, lblFound tells the user how many were found, and btnExe offers them through a ChooseItem prompt with an "其他位置…" entry that falls through to the file dialog. With one, lblFound names it, elided in the middle, with the full text as a tooltip. DialogFolder starts dialogs in the old installation's subfolder or else in the home folder, never in our own folder. The finder, Prompt::ChooseItem and the save flag on OpenFileRequest still need a look or need adding elsewhere.

Paths go through NormalPath, using weakly_canonical on the absolute path. It falls back to the raw string on error, because an unresolvable path should still be shown rather than blanked. FirstLine keeps multi-line engine messages from swamping the page. If the text has no first line, for example when it starts with a newline, FirstLine returns the whole text.

Tests should pin down several things: the edtMoney default without the detour, lblFound's tooltip, the several-installations choice, path buttons disabled during the import, the summary's counts and links after a success, and a stop that leaves the window visible in Stopped and able to import again.